When a missing file or an unmatched pattern is reported, the error message prints the name exactly as given. If the name holds a line feed or a tab, the message breaks across lines or hides characters. Whatever bytes a name holds, it should be shown on one line, written the way a shell would quote it.

ReportNoFile writes the raw Name into both of its messages. The first form is used for EISDIR, or for a real error on a name without wildcards, and prints the bare name. The second form quotes the name in single quotes and adds "no file matches". A control character in Name therefore reaches stderr as is, so a line feed splits the diagnostic in two. I'll run the name through QuoteName once, up front. It probably leaves ordinary names unchanged and otherwise produces shell-style quoting, such as 'new'$'\n''line.wav', though its exact rules still need a look. For the plain-name message I can simply use the quoted form.

The pattern message needs more care. Wrapping QuoteName's output in another pair of single quotes would garble it. So when Shown equals Name, I keep the existing single quotes, and when it differs, I print Shown alone, since it already carries its own quoting. The tests should pin down a name holding a line feed with no file behind it, giving 'new'$'\n''line.wav': No such file or directory, and a pattern holding a tab, giving '*'$'\t''.wav': no file matches. The existing cases stay as they are.